Saving an XML document into a package with XMLSave breaks any handle the game already holds on that package. After the save, reading through that handle does not return the new "FILE" block, and blocks the game adds through the handle afterwards do not end up in the package file on disk. A save into a package should be visible at once to handles the game already has open. It should also leave those handles working on the real file. A failed save, for example on a full disk or a size limit, must still leave the package exactly as it was, and leave no copy behind.

Today ReplaceFileBlock never touches the package through the package manager. It copies the whole file to a free sibling path with CopyWholeFile and opens that copy with IStuffDPF. On the copy it deletes the old "FILE" record and appends the new one. Then it moves the copy over the original with ReplaceFile. That gives a clean all-or-nothing save: the original is untouched until the copy holds the new block, and on any failure the copy is simply removed.

The cost is file identity. ReplaceFile puts a different file at the package's path, so a handle the game opened earlier with IStuffDPF->Open still refers to the old file. Reads through it return the old block. Writes through it, such as an AddData, go into a file that no longer has a name. That is the bug. Any approach that swaps files at the path has it, and there is no way to reopen the game's handles for it.

So the edit has to happen on the package itself, through the package manager, so that its handles see the change. I still need the protection against an append failing after the delete, so I keep a copy, but only as a backup. I copy the package beside it, then open the package itself and run Delete and AddBlock there. I track `deleted` separately from `replaced`. If the delete never happened, nothing changed and there is nothing to undo. If the delete happened and the append failed, the backup puts the package back. The copy is removed on every path once the work is done.

I could instead edit the copy as before and write its bytes over the package in place. That keeps the file's identity, but the new content may be larger and fail halfway. Also, the manager's open handles probably keep per-handle state about the file, such as the block index or end offset, that a raw overwrite would bypass. Editing through the manager keeps its view consistent. The in-place overwrite is worth having only for the rare restore, where it writes back bytes that fit, since the file held them before.

Restoring means opening the package read-write without creating it, writing the copy's bytes from offset 0, truncating to the copied length, and committing. The truncate matters because after a delete and a partial append the file may be longer than the original. I split the read/write loop out of CopyWholeFile into a helper that returns the byte count or -1, so the new-file copy and the in-place overwrite share it. If the in-place restore fails, I fall back to ReplaceFile from the copy. That loses identity for held handles but still keeps the old data. The OpenPackage has to go out of scope, closing the package, before the restore runs. Whether held handles see restored bytes without reopening depends on how the manager caches, which still needs a look. I also need to confirm that TruncateFile and OpenReadWrite with a no-create flag exist in the platform layer, and I need to rewrite the file's header comment, which currently describes the copy-and-swap.

The tests should pin this down. The game opens the package and keeps the handle while XMLSave runs; that handle must then load "<new />\n". A block added through the same handle afterwards must be in the file after a reopen. In the size-limit failure test, a handle held across the failed save must still read "<old />". The file bytes must equal what they were before. The existing check that no ".xmlsave" sibling is left behind should stay.